Two ways of losing data in the file packer need fixing. First, releasing a stored file with overwrite set will go ahead even when the target is the database itself, a link to it, or the name of one of its journal files beside it. That replaces the whole store with a single file, and every other stored file is lost. Such a release should fail and leave the database untouched. Second, with a linked table that lacks the key column, a lookup can match an unrelated row. Packing into such a table must not overwrite another program's data.

Right now ReleaseFile checks only one thing about the target before writing: without OverWrite, an existing target returns false. With OverWrite it writes to a file beside the target and renames it into place. Nothing compares the target with m_linkedDatabase. So releasing onto the database path, or onto a symlink or hard link to it, swaps the encrypted store for one of its own blobs. A target named like the engine's journal is just as bad. The engine would later read it as a journal, or we would leave a stray file where it expects its own. I will refuse these cases with an EBUSY failure, checked after the existence test and before any bytes are written.

A plain path comparison misses links, so I will stat both paths and compare st_dev and st_ino. That catches the file itself under any name. The journal files may not exist yet, so stat cannot help with them. For those I compare absolute paths against the database path with "-journal", "-wal" and "-shm" appended. That check is textual, so a link to a journal name would slip through. I accept that for now. The stat comparison applies only when both paths exist. A missing target simply falls through to the name check.

The second problem is in firstRecord and in the typeof lookup. Both write the column as a quoted bare name. In SQLite, a double-quoted identifier that matches no column is read as a string literal. If the table has no ID column, the condition becomes 'ID' = ?1, which is true for the key "ID" and matches the first row. PackFile would then overwrite someone else's blob. Qualifying the column with its table, as in table.column, makes a missing column an error rather than a literal. I will do the same in the typeof(...) lookup inside ReleaseFile so that neither query can fall back to text. Other queries that name columns probably need the same look.

The tests should check that releasing to the database, to a symlink of it, and to "db.sqlite-journal" all fail with OverWrite set. They should check that no journal file appears afterwards and that a later release to a normal path still returns the stored bytes. Another test should create a table with StoredFile but no ID column, pack under the key "ID", expect failure, and confirm that the existing row's blob is unchanged.